On the Preferences page for the default design, a number box can be left holding text that no design can hold as shown, such as "1e308", "NaN", or "1/0" in the orifice size. The box keeps showing that text while the stored value is something else. The main window's design boxes, the dosing fields and the tank fields now correct such text when the user leaves the box. The preference defaults should do the same, so the box always shows the value that will be saved. Add-on captions and pop-up menu choices must stay exactly as the user entered or picked them.

Today `Store` looks up the control for an `Input` and reads its text if it is an `EditField` or a `PopupMenu`. It writes that text into the shown `PrefType` and mirrors it into the listed form for the orifice size. Nothing rewrites what the user typed. A combo box such as the orifice size is read only through those two casts, so I want to check whether it is ever caught by them. If it is not, it probably stores empty text. I'll move the reading into one small helper that also handles `ComboBox`. It reports whether the control is a typed box: edit fields and combo boxes count, a pop-up menu gives its text but does not. `Store` uses the text either way, and the new tidy step uses the flag.

The tidy step picks the right normalizer for each `Input`. `AddonLbl` and `NPAddonLbl` are captions, so their text passes through untouched. `LateralsPerCell` is a count and goes through `platform::StoredIntegerText`. `OrificeSize` accepts fractions and goes through `Globals::StoredFractionText`. Everything else goes through `platform::StoredSingleText`. These are the same helpers the main window and the preference binding already use. The tidy step does nothing during `SetupFlag` or for pop-up menus. It calls `SetText` only when the kept text differs, so ordinary entries are never touched. The rewrite probably fires the box's change handler, so the corrected text stores like any other edit and needs no separate store call.

The tidy step still has to be hooked to each typed box's lost-focus event wherever the inputs are bound. I need to look at that binding. Tests should cover these cases. "1e308" and "NaN" in a decimal default box are rewritten on leaving. "1/0" in the orifice size is rewritten, while "3/16" is not. A non-integer entry in laterals per cell is rewritten. Captions and menu choices stay the same. Nothing changes while `SetupFlag` is set. The stored preference matches the box afterwards.